The help page on units does not say what an empty field means, and nothing checks what the program does with one. An empty mass or load should count as 0. An empty length or speed, where 0 is not allowed, should be refused with a message that names the field and gives its range, or calls it empty (text 1920). The page should state this rule in French, English and Spanish. Both the cam program and the mechanisms program need tests that hold each case to the sentence on the help page.

This file ties help-page sentences to behaviour. Each Definition holds a name, a help page, a regex for the sentence in French, English and Spanish, and a test function. Two tables exist, DefinitionsTornavel and DefinitionsZezarododod, one per application. The new rule on empty fields is one documented sentence in unites.htm. It should be pinned in both applications, because the cases I want to exercise live in different programs: the translating-cam profile and the inertia calculator are on the Tornavel side, and the slider-crank BielPist mechanism is on the Zezarododod side. So the same three regexes go into both tables, each with its own function. The sentence references message 1920 through the {1920} placeholder, so the text stays tied to the actual "empty" message.

The first test, ChampVide, covers the accepted-zero case first. I set up a linear cam in DoProfil with the usual fields and leave Text4 empty, which is probably the follower mass. I give Text6 the value 2 and type two cycloidal pages with a load of 50. After Calculer there must be no message at all. Every row of Grille5 must then match a massless follower: the force is just 50 divided by the cosine of the pressure angle. CameTranslation gives me that angle as c.Pression(t). I use a tolerance of 0.006, the display rounding, and ParcourtLeTour walks the full turn. If the empty mass were silently rejected, or read as something other than 0, either the message check or the force values would catch it.

In the same test I check the refused-zero case with a range. In Inerties I choose solid 1, type 50 in Text8, leave the diameter D (Text6) empty and click Plus. There must be exactly one message. RefusNommeLeChamp must accept it as naming Text6 with the range text that MessagePlage builds for an empty value with GrandeurPhysique::Longueur. The grid must still have only one row, so nothing was appended. That call is why the file now needs platform/Plages.h. I pass the raison out-parameter and stream it along with the message text, so a failure shows what did not match.

The second test, ChampVideRefuse, covers the other form of refusal, "as empty". I open BielPist, fill Text1 and Text2, leave Text3 (the speed) empty and click Calculer. There must be one message, and it must name Text3 with Texte(1920). A field with a range cites the range, and one without probably falls back to the generic empty message. I want both forms in the tests, because the documented sentence promises both.

On edge cases: I use Saisit rather than SaisitEtQuitte for the empty fields that should be refused. Leaving the field would probably trigger its own focus-out check and produce the message early, before the button press I actually want to test. I call DialoguesScriptes::Efface right before the click so that earlier prompts do not count. After the profile test I unload Resultat and DoProfil so later tests start clean.

What else has to change lives elsewhere, and I still need to look at it. unites.htm in all three languages must contain the sentence exactly as the regexes expect, with the message 1920 wording. The field-reading code must really treat empty as 0 for masses and loads, and as a refusal for lengths and speeds. If any of that is not so yet, these tests will show it.